When the length units are changed from the unit popup, the cursor coordinate readout keeps showing values in the old units until the next repaint. The readout should always use the units currently chosen in the model, so it never disagrees with the unit setting.

Right now CoordinateText ignores the model. It passes frame.core, the snapshot taken when the picture was last drawn, straight to CoordinateStatusText. That snapshot holds the fit and the length units as they were at draw time. The unit popup changes model.Sistem.Jedinice before any repaint happens, so the status text keeps formatting with stale units. The fix is to take the units from the live model and the fit from the frame.

Copying frame.core whole and overwriting its units would work too. But the core probably carries hit-test geometry that may be large, and CoordinateText runs on every mouse move. So I build a fresh vamora::DrawFrame with only fit and lengthUnits set. I still need to check that CoordinateStatusText reads nothing else from the frame, or it would now see empty fields. The !frame.valid early return stays as it is. A test should change the units in the model without redrawing and check that the coordinate text uses the new units for the same pixel and snap setting.